Several modules each keep their own small helper that loops over a list of declared table files and ensures each one exists on the database, stopping at the first failure. The copies are duplicated and drift apart. BaseDados should offer this once, with the error either returned as text or shown to the user.

Today BaseDados has garanteDeclarada for a single declared file. Callers that need several files each write their own loop. There is Garante taking an initializer_list of C strings, GaranteTabelas, garante, and garanteTabelas, which drops the error entirely. All of them call garanteDeclarada in order and return false at the first failure. I'll add a list version to BaseDados taking a QStringList, so callers can keep a const QStringList of their tables and pass it straight in. Keeping the same stop-at-first-failure order matters, because later tables may depend on earlier ones being created.

Several callers, after a failure, show the error through a dialog. So I'll also add an overload that takes an Interacao reference and reports the failure with erro(). The header only needs a forward declaration of Interacao; the implementation file includes Interacao.h.

Each module's helper then goes away. The call sites change over to base.garanteDeclaradas with their lists, and the caller that passes no error pointer keeps the default nullptr. A test should check that an undeclared name stops the loop and returns the "Tabela não declarada" message. It should also check that the Interacao overload calls erro() with that message exactly once.